Writing an output file is not a policy-source concern, but the only helper for it sits with the policy lookup code and is declared in that module's header. Output writing should live on its own so the policy-file command, and any later command that writes files, can rely on it without depending on policy-source code.

Today `write_file_atomically` sits next to `find_machine_registry_pol` and is declared in the same header. It refuses a target that is a directory. It writes the bytes to the path plus ".orvix-env-partial" through a binary, truncating `std::ofstream`, and on an open failure it reports the `errno` message, falling back to EACCES. If the write or close fails, it deletes the temporary file. It then renames the temporary file onto the target and deletes the temporary file if the rename fails. Each failure leaves one line in `error`. Its only reason for being in this file is probably history. It is also the only reason this file includes `<fstream>`.

I'll move it into a separate output-file unit under a name about writing output, and drop both the declaration and the `<fstream>` include here. `run_policy_file` then includes the new header and calls the new name, still printing "orvix-env: " plus the error and returning 2. The behaviour needs to stay the same. Tests should check three things: a directory target gives the one-line "it is a directory" error, a failed write leaves no partial file behind, and a successful write replaces the target's contents completely.